When a serial port opens, the port should try to put the driver into low-latency mode (like the FTDI latency timer) so that short replies arrive promptly. If the driver refuses, the observer should be told, so logs show why a conversation may be slow.

Today an open reports only one observer event, "open <name> <baud> ok", followed by the traffic, purge and close. Nothing tells a reader whether the driver is batching incoming bytes behind a latency timer. That is probably why small acknowledgements like the "< FD 00" reply can show up late on USB adapters. I want OpenPort to ask for low latency right after a successful open. The request is best-effort: refusal must not fail the open, only show up in the log. So a failed request becomes a distinct observer event rather than an error code.

A pty has no latency timer, so its driver turns the request down. In this test the observer should therefore see "low latency not taken" directly after the open line and before the first written bytes. The failed open of NEVER_A_PORT should still produce only its "failed" line with no latency event, because the request is never made when the open fails. The test should pin down both the exact text and the ordering.